Splitting a label's markup into plain text and sub/superscript segments gets slow on long labels. The current approach repeatedly deletes characters from the middle of the string, so the cost grows roughly with the square of the text length. I want the split to run in a single linear pass. The plain text and segment positions it produces must stay exactly the same.

Right now split_markup copies the whole text into plain and then walks it by index. For each marker it removes, each blank that closes a segment, and each backslash before an escaped marker, it calls erase. Each erase shifts the rest of the string, so a label full of markers costs quadratic time. Because positions move under the loop, it also needs the fix-up at the end that clamps an open segment's begin to plain.size(). I will build plain by appending instead, reading from text and recording segment begin and end as the current plain.size(). An escaped marker then becomes a swap of the backslash that was just appended: if plain.back() is a backslash, I overwrite it with the marker.

The edge cases need to come out the same as before. The character right after an opening marker is taken verbatim, even if it is a blank or a backslash, so "^ x" and "^\^" behave as they do now. A marker as the last character must not read past the end, which is why the push is guarded by the index check. Because begin is now always within plain, the final step only has to set end for a still-open segment. Tests should pin these cases down: escaped markers, a trailing marker, an unterminated segment, and a blank right after a marker. Each should produce the same plain text and the same begin, end and subscript flag as the old code.